Each mouse move over the drawing area currently redraws parts that the view only shows and does not edit. The Front view paints the fuselage's selected section again in the inactive colour. Side and HTop repaint wing panel 1 and the stabiliser. A hidden current fuselage gets its neighbours repainted. This is wasted drawing on every move and can overwrite what is already correct. A move should redraw only the parts that follow the pointer. Everything shown-only should stay exactly as the view drew it.

Today a move walks every shown part and draws each one again. Parts the view edits are erased in white and drawn again. Parts it only shows are repainted as well: in light blue or the inactive colour, or as 16-line airfoils and 8-line planforms. So in the Front view each move leaves 8 segments in `colorInactive` for the fuselage's selected section. With the current fuselage hidden, a move draws fuselage 1 in light blue and erases and redraws the fin. None of this repainting changes the picture, because the view has already drawn those parts. It just redoes the work on every move.

I want the move to ask only the parts the view edits. For a shown-only part, I would rather skip it entirely than keep repainting it carefully in the right order. Skipping means the reference outlines and inactive parts are simply left alone. The canvas work that goes with this, where each part tracks its own latest drawing, probably makes drawing the whole scene every time unnecessary; that still needs a look.

Edge cases matter here. A hidden current fuselage must neither draw nor become selected, even when the pointer sits right on its section 2 line at (410, 180). The drag that follows in that test stays unchanged. The fin over empty space should draw nothing, and over an edge it should come last in the output. With the equipment tab open, only the box moves. The tests should check that a Front move leaves no `colorInactive` segment and that the hidden-fuselage move draws nothing with `selected` false. They should also pin the exact segment colours in Side and HTop.